Opening a large plan in the plan view uses more memory than it should: a plan file made of many tiny items goes over our memory bound for its size. Loading such a plan should stay within that bound, so that big or hostile plan files cannot blow up memory.

Right now `readPlan` fills `TrainingPlanData::items`, and for archives also `archived`, with every practise. The plan then converts the whole list into its own practise list in `fromData`, which takes a const reference. At peak, both lists are alive at once. For items as small as a time "5" and a name "a", the per-item overhead of two lists is far more than the file bytes. Small files hide this under the 64 MB floor of `memoryBound`, but a 16 MB plan no longer does. Clearing `data` after conversion would not help, because the peak comes before that. So the reader should hand each item, as it is read, to a caller-supplied receiver. A default receiver keeps today's behaviour for other callers, and `fromData` should take the rest of the data by move.

There are edge cases. An item should be passed on only if the stream is still ok. If the file breaks off partway, the receiver has already taken some items, so the plan must discard them and end with no items and no paths. An ordinary plan holds one item per path, so items beyond the paths should be dropped and missing ones built from the path. The new memory test should load a 16 MB plan of the smallest items the way the plan view does. It should assert that the load finishes, that the work succeeds, and that peak memory is at most `memoryBound(bytes.size())`.